Today a wire can't be checked for whether its conductors survive a short circuit until the breaker above it clears the fault. The breaker's let-through energy and the wire's sizes never get compared. The wire protection mode needs this check. For each group (phases, neutral, PE), the wire's adiabatic capacity should be tested against either the breaker's I2t value or the energy of the wire's own fault current over its duration. The wire should be marked with the result, the first failing group reported, and k, duration, let-through energy, minimum size and verdict shown as text.

The wire element now has the impedance and fault-current texts, such as the total Ik1 to PE and the Ik3 peak. It holds nothing that relates a protective device to its own cross-sections. The breaker is getting let-through calculations: energy per fault kind, with an I2t curve or a (k I)² t / f estimate, and the I2t value from the database curve. The document side needs a per-wire verdict for the wire protection pass and the sub-mode commands. I don't want the wire class to depend on the breaker class and everything that comes with it. So I'm adding a small interface header, LetThrough.h, with a CLetThroughSource base that CEleLVCB implements. The wire's methods then take a const reference to that base.

The work splits by conductor group, 1 for phases, 2 for N and 3 for PE. GetCoefficientK gives the adiabatic k from material, insulation and core kind, and returns 0 when the combination is outside the table. GetLetThroughEnergy computes the wire's own fault energy over its duration. The exception is group 1 in check mode 1, where the breaker's I2t is used instead. GetGroupEnergy picks the wire's or the breaker's energy by the stored source and mode. IsOkMinSize compares the group's size with the energy. There are two checks, one by energy and one by I2t calculation with cycles from a dialog. Each stores its settings and marks the wire, then returns the first failing group, or 0 when all pass. With messages set to 1, the energy check explains why the breaker gave no energy, for example no characteristic, or an I2t of -1 or 0.

Edge cases to cover: k of 0 must not count as a pass, a breaker that yields zero energy, and an I2t current outside the curve. Tests should pin down the returned group number for each failing group. They should also check that group 1 in mode 1 takes the breaker's I2t, and that the text getters agree with the verdict.